The terminal progress display and the Ctrl-C/termination watcher call POSIX APIs directly (isatty, sigaction). That ties them to Unix and keeps them from building or behaving right on other platforms. Terminal detection and interrupt catching should go through the platform layer so each platform can supply its own version.

Today CTerminalProgress sets m_bTerminal from isatty(fileno(pStream)). CInterruptWatcher installs a file-local onSignal handler for SIGINT and SIGTERM through sigaction, and that handler sets g_bInterrupted, which the QTimer polls. Both reach straight into unistd.h and csignal. The platform layer already routes services like shell, fileOps and desktop through CPlatform, and that is where these calls belong. I'll add a console() accessor in the header and in CPlatform.cpp, forward-declare and include the new interface, and declare a native::console(). The callers then use isTerminal(stream) and catchInterrupts(&g_bInterrupted). The atomic flag and the polling stay where they are.

The other accessors have a g_p override pointer and a setter. For console() I only return native::console() and add no override pointer or setter, since nothing needs to swap it yet. Each platform backend still has to provide native::console(). On POSIX it probably keeps the sigaction and isatty behaviour. A test should confirm that CTerminalProgress picks up the console's answer for isTerminal, and that an interrupt raised after catchInterrupts sets the flag the watcher polls.